The register benchmark only times the open as a plain loadRegister into a RegisterModel, run in one go. The program no longer opens the register that way. Its tab reads the rows on a worker thread and feeds them into the grid in batches. So the benchmark does not show what a user sees: how soon the first screen of rows appears, when the last row lands, and how long the GUI thread stays busy at a stretch. It also cannot tell how far the program's read sits from the engine's own fetch of the same rows. Both later opens and the first open in a fresh process need these figures. It should also be possible to run only this part of the benchmark.

The benchmark today measures the register open in two ways. The first is in-process, through benchOne with either page cache. The second is in freshly started child processes, through benchFreshProcess. That one launches the binary again with --fresh-child and a --fresh-kind of stages, cold, warming or warmed. For cold, warming and warmed, freshOpen connects, optionally pauses to stand in for the login, reopens prices, then calls loadRegister with registerResetQuery into a RegisterModel twice; stages goes to freshStages instead. Neither path touches the tab's real read. It runs on a worker thread and hands batches to the grid, so its cost includes cross-thread delivery and the model updates on the GUI thread. A single synchronous load hides all of that. What matters to the user is time to first screen, time to last row and the longest GUI stall.

The measurement itself belongs in the bench support code, since a grid and an event loop are needed. I plan a small helper, streamedOpens(dm, n). It performs n opens the way the tab does and returns per-open firstScreenMs, lastRowMs, longestBusyMs and rows. I considered extending RegisterModel's synchronous load with timing hooks. But that would still not be the program's path, and the whole point is to time what ships.

Because a grid is involved, main needs a QApplication instead of QCoreApplication. The benchmark runs headless and in child processes, so I set QT_QPA_PLATFORM to offscreen unless the caller already set it. That way someone can still pick a real screen. The program reads the time zone once before anything else. I call readTimeZoneOnce first so the rows are formatted under the same conditions.

For later opens, benchStreamed connects once and reopens prices. It then measures a floor: a read-only UnitOfWork, an fb::Statement on the register SQL, fetched to its last row, then committed. That is the engine's cost with no model or grid. Next it does runs + 1 streamed opens and drops the first as a warm-up. It reports spreads of first screen, last row and longest busy, plus the ratio of last row median to floor median. The row count printed comes from the last open. For fresh processes I add a Streamed kind to FreshOpen and a "streamed" value for --fresh-kind. In that mode freshOpen does two streamed opens after the login pause and prints first and later figures with the existing printFigure. It returns before the model path. Since Streamed is not Cold, the warm-up is started at the connect as the program now starts it. The other file's change has the startup warm the page cache during the login, so this matches.

Wiring: benchStreamedFresh wraps benchFreshKind with the same cold-OS-cache eviction as the others. benchFreshProcess runs it last. The full run adds benchStreamed before benchOne. A new --stream-only option runs just benchStreamed and benchStreamedFresh per garage count and then continues, honouring --cold-os-cache and the login pause. The hidden option's help text gains "streamed". Unknown kinds still fall back to Cold.

Edge cases: the spread and ratio need at least one timed open, and runs + 1 gives one beyond the warm-up only when runs is at least 1. The ratio divides by the floor median, which should be non-zero for real data sets. In the fresh child, opens[0] and opens[1] assume streamedOpens returned two entries. To check it, I run --stream-only on both sizes. I confirm the child prints all six figures, last row is never below first screen, and the ratio is at least near 1.